Every test, bench and soak driver that runs the game headless sets it up by hand: it makes a recording platform, builds a Game on a level file, calls FormCreate and enables the form. This boilerplate is repeated everywhere and drifts between copies. Drivers should share one common way to get a started headless game.

In this test's pilotKeepsTheBall, the game is built by hand. It makes a RecordingPlatform, constructs a Game with a lambda that opens ProfileFile(LEVEL_FILE), then calls FormCreate and setEnabled(true) on Form1 before the frame loop runs. The bench, the replay and the soak drivers each carry their own copy of the same steps. Now that a shared headless wrapper exists in headless/headlessgame.h, I construct it from the level path and keep only what this test reads: a const Game reference for the Form2.Visible check and a TForm1 reference to drive. Since the test only needs the default start, I use the default start-up and not the variant that begins before start-up, which the soak driver uses.

The loop and its checks against Label4 and Form2 do not change. The test should still pin the same thing as before. Over up to 3000 frames on the shipped levels, the pilot keeps the ball in play and the counted rounds behave as they did. Any difference would mean the wrapper starts up differently from the old hand-written sequence.